When a distribution bitmap fails to load, the map quietly shows only the base map, and nothing tells the user anything went wrong. A corrupt or unreadable file then looks exactly like a taxon with no range. The user should be told why a bitmap did not load.

The loader in loaderSlot wraps LoadPossiblyCompressedBitmap and handles plain, run-length encoded and compressed bitmaps. On any nonzero return it gives back an empty QImage, and the caller leaves the base map alone. It passes false as the second argument, which I take to be the flag that lets the loader report errors to the user. So every failure is silent. The empty-image fallback is fine and should stay. Only the silence needs fixing.

The least invasive fix is to pass true, so the existing routine explains the failure in its own words. That beats adding separate reporting at the caller, which would probably lose the specific reason. I still need to check what LoadPossiblyCompressedBitmap does with that flag, most likely a modal message. The window loads its bitmaps once when it opens, so each opening reports at most once, and I will note that in the comment. A test should check that a broken file still yields an empty image, leaves the base map unchanged, and triggers a single report per opening.